The star-name service seam is obsolete. Its only entry, a constellation-record lookup, no longer needs to go through an injected call table. The seam binding and its unbound-entry check should go, so the seam registry lists only services still in use and carries no dead wiring.

Right now `star_name_calls` is a `star_name_services` table. It is bound in the service-wiring file with a single `.constellation_record = constellation_record` entry. `unbound_seam_entries()` checks it through `note_unbound("star_name_calls", ...)`, which needs the `deepsky/star_names.h` include. The wiring file also pulls in `guides/constellation_abbreviations.h`, probably only for `constellation_record`.

If the seam is going away, I remove the binding, the unbound check and both includes together. A half-removal would leave the validator naming a table that no longer exists, or leave a dangling declaration. Leaving the check as a no-op is not an option, because it would hide the dead wiring. I still need to look at what else references `star_name_calls` or `star_name_services`, such as the header declaring the struct and any callers that should now call the function directly.

A test should pin down that `unbound_seam_entries()` comes back empty with the remaining tables bound, and that it no longer mentions `star_name_calls`.